In the namer tab, the Rename button looks the same whether it is enabled or disabled. When there is nothing to rename, or generation is running, it still looks clickable. It should look visibly dimmed whenever it is disabled, so the user can tell it won't act.

In NamerTab::reload() I already toggle m_renameButton with setEnabled(c > 0 && !m_generating). The button is an accent button, and by the look of it that style paints the same fill in both states. So the enabled flag works, but nothing shows it to the user. The other controls, regenerate and copy list, probably get a disabled look from the normal style. That leaves Rename as the odd one out. Restyling the accent button itself would reach every user of it and is a larger question. The smaller fix is to apply PaneChrome::setOpacity right after setEnabled: full opacity when enabled, PaneChrome::dimmed when not. This keeps the dim level shared with other pane chrome rather than inventing a number here. Because reload() runs on every refresh, the opacity follows the enabled state both ways, including when generation finishes. I also need the PaneChrome include.

The test should check the button's graphicsEffect as a QGraphicsOpacityEffect. When the effect is missing or turned off, it should count as opacity 1.0. The value must be 1.0 when Rename is enabled and PaneChrome::dimmed when it is not. It should check this next to the existing isEnabled assertion, so the two can't drift apart.